The Linux data plane takes a second constructor argument that names the device used for the processors' wake-up latency request, and gives both arguments defaults. In practice only one device is ever used, and a default-constructed plane quietly picks a wake-latency setting. Simplify this: drop the configurable device, and make every caller state its wake-latency choice explicitly, including "no limit".

Today `LinuxDataPlane` stores a `wakeDevice_` string, which defaults to `kWakeLatencyDevice`. `RebuildHooked` passes it to `wakeRequest_.emplace` when the preceding reset branch is not taken, a limit is configured and no request is open yet. The device was only a knob, probably kept so tests could point it at a temporary file. The `WakeLatencyRequest` tests build the request directly with their own folder, so the plane does not need the knob. I'll remove the member and its constructor parameter and emplace with `kWakeLatencyDevice` directly. That lets the source drop `<utility>`, since `std::move` goes away, and take `<string>`, which is still needed for the `std::string` built in the log message. The header no longer needs `<string>`.

I also drop the default on `wakeLatency`. A caller that forgets the parameter should fail to compile rather than silently get "no limit", so the constructor stays `explicit` with one required argument. The test rig that used `make_unique<LinuxDataPlane>()` now passes `kNoWakeLatencyLimit`. Any other construction sites, such as the daemon's own set-up, need a check that they pass the parsed parameter. Behaviour should not change: the reset branch and the error logging are unaffected. While in the wake tests, I'll create the temporary folder through the shared helper instead of `mkdtemp`.